When the launcher hands the database key to the window program on a descriptor, two things go wrong. If the caller started it with standard streams closed (for example "brunvelt >&- 2>&-"), the key lands on a low descriptor that the window program refuses to read. Whenever the announced key does not arrive, the window program carries on silently as if none was announced, and may make a key file and database of its own, locking the user's settings away from their key. The hand-over should also work with closed streams. When it fails, the program should say why and stop before making anything.

Today `handOverAtExec()` makes a socket pair, writes the key into it, clears close-on-exec on the reading end and puts its number in BRUNVELT_KEY_FD. After the exec, `takeFromDescriptor()` parses that number with `descriptorNumber()`, which accepts only 3 or above. It then checks with `madeHere()` that the descriptor is a socket whose peer is this process, and reads it to its end. Every refusal is a bare `return`. The variable was announced, but the caller learns nothing and simply has no taken key.

The first cause is the hand-over with closed standard streams. The socket pair takes the lowest free numbers, so the reading end can be 0, 1 or 2. The receiver rightly rejects those, since anything the new program writes to stdout or stderr would go into the socket. I fix this at the sending side. When `reader.fd <= STDERR_FILENO` I duplicate it with `F_DUPFD_CLOEXEC` starting at `STDERR_FILENO + 1`, and swap the new number in with `std::exchange`. The old low descriptor goes into a `sysfile::Descriptor` so it is closed on leaving the block. If the duplicate fails, I return the usual "cannot hand the database key on:" text. The existing `F_SETFD, 0` then clears close-on-exec on the new number. I prefer this to loosening the receiver's lower bound, because loosening it would reopen the stream-mixing problem.

The second cause is the silence. I keep a function-static reason, `handOverMissed()`, beside `takenKey()`, and expose it through `handOverFailure()`. `madeHere()` becomes `whyNotMadeHere()`, which returns "" on success and a one-line reason otherwise. The reasons are: not open, told apart from other `fstat` errors by `EBADF`; not a socket; or a socket of another process. A number below 3 gets its own message naming BRUNVELT_KEY_FD.

Reading needs its outcomes told apart. `readToEnd()` returns -1 both on overflow and on a failed read. On the overflow path I set `errno = 0`, so an errno of 0 means "more than `kMaxHandedKeyBytes`". I save errno straight after the call, before `wipe()` or Qt string work can change it. A length of 0 means an empty socket. `EAGAIN`/`EWOULDBLOCK` means the writing end is still open somewhere, so what came may be only part of a key. Any other errno is reported with `strerror`. The buffer is still wiped in every case, and the descriptor is still closed by its holder.

Other parts move with this. At startup, before a key file is read or made, `run()` has to check `handOverFailure()` and refuse with a message in the user's language. The header comments for both functions need to describe the new behaviour and the new function. The benchmark gains a variant with the streams closed, and the hand-over tests gain a case for a socket holding only its end.

Tests should pin down each reason. That means a number below 3, a descriptor not open, a file, another process's socket, an empty socket, an over-long key, and a writer left open. For each, no key is taken and the reason is non-empty. A proper socket should leave the reason empty. Another test should start the launcher with stdin, stdout and stderr closed, then check that the window program gets the key on a descriptor of 3 or above and that nothing it writes reaches the socket. Finally, a failed hand-over should end the program without a key file or database appearing.